The extract family's standard-layout functions have no test showing that their fast paths give the same answer as the generic kernel. Shapes that hit the per-length specialisations (small square sizes), plus a longer size and non-square shapes in both directions, can diverge unnoticed. The copy, trace, saxpy, gaxpy and elementwise suites are getting this agreement check, and extract should have it too.

The extract test file checks each row against a packed standard destination, using a sentinel past the end. It never sets the fast, compile-time-length paths against the generic kernel. The other families are getting a shared helper, expectFastFormsAgree, from standard_forms.h. It builds the operands in each OperandForm through standardOperand and compares the destinations that come back. I'll include that header and add a typed test that walks extractRows<T>() and skips any row whose layout isn't 'S'. Only the source varies by form. The destination is packed either way, so I always build it as OperandForm::Run and pass dst->p().

There are a few edge cases. Vector rows have one row rather than height rows. Array rows use a count of 3. Transposed rows need the source built with rows and width swapped. The shape list covers 2 through 6, then 9, then 3x5 and 6x2, so every specialised length runs, plus a longer generic one and W != H both ways. I fill the source with fillHarnessLike using seed 13. The call must return tvkStsNoErr and raise only inexact, which callRaisingOnlyInexact checks. SCOPED_TRACE gives the row name and the shape, so a failure points at the exact case. What this pins down is that every form of the same input produces an identical extracted result.